The trade book step cannot match rows for inter-warehouse transfers. Their document number is written zero-padded, like "00001", so it never equals the plain number. Re-posting or correcting a transfer can then miss its existing trade book row. A padded number should count as the same number.

Right now `tradeBookStep`'s `matches` lambda matches a row to a `DocKey` on three things. The `DATUM` day must equal `k.date`. The trimmed text of `numberField` must equal `std::to_string(k.number)`. `OPIS` must start with one of the descriptions. Transfers are numbered with a fixed width of 5, so their number text carries leading zeros and the string comparison always fails. I could format `k.number` to the kind's width instead, but the step only gets the rows, the descriptions and the field name, not the width. Parsing the text as an integer would need error handling for non-numeric text, and it could accept junk like "1abc". Stripping leading zeros keeps the comparison an exact string match and stays tolerant of both forms.

The strip has edge cases. An all-zero number must keep one "0" so that it still equals `to_string(0)`. An empty field must stay empty and not underflow, so the cut is capped at one less than the size, and at zero for an empty string. Using `std::min` means including `<algorithm>`. A test should check four things. "00001" matches number 1. Unpadded "1" still matches. "00000" matches 0. "10" does not match 1.